The rainwater facility window builds its own copy of everything the sewage facility windows already share. That covers the title, the font, the Manning/Kutter pair, the effective-depth list, the "計算" button, and the Enter and tab handling. It also carries its own copy of the position numbers beside the input sheet, and the rainwater results panel does the same. The two can drift apart. A fix to how facility windows behave, or to where they sit, would then have to be made twice. The rainwater window should look and act exactly like the sewage ones, and it should sit in the same place, with one shared source for both.

Today RainwaterFacilityWindow derives straight from QWidget. It sets its own object name, the sheet font and its size from its own widthTwips and heightTwips, and its comment says its place and size match the sewage facility windows. It colours the title by hand. It builds the Manning and Kutter radio buttons in a QButtonGroup with Manning checked, and it creates the depth combo and the compute button itself. It wires the depth list and the formula options to invalidateResult and the button to windows_.compute(). It lays out the tab order and moves Enter to the next field. RainwaterWindows places the window from these class constants, and it places the results panel from the panel's own copy of the sewage panel's numbers. The sewage side already has a facility-window base that does all of this.

I will derive the window from FacilityWindowBase instead. I construct it with the object name and Invalidation::EditOrChoice, and I use its addTitle, addField, addFormulaOptions, addDepthList and addComputeButton. invalidateResult and computeRequested become overrides, and computeRequested should call windows_.compute(). The base then owns the depth list and compute button along with their accessors, so I drop my own depthList_, compute_, slopeUnit_ and addField. The place constants move out, and all three windows read them from the shared windowPlaces table. That applies to the rainwater input sheet, this window and RainwaterResultsPanel, and SewageWindows switches to it too.

The rainwater-specific parts stay here: the kind list with its activated handler and the size list that invalidates the result. I need to check that the base's tab and Enter order still covers kind, size, material, D, H, B, side slope, gradient and roughness in that order, and that Enter on the depth list still moves focus to 計算. Tests should pin the window's geometry against the sewage facility window's and confirm Manning starts checked. They should also confirm that changing the depth or formula drops the result, that 計算 computes, and that callers who used depthList() and computeButton() still reach the same widgets through the base.